When automatic device identification or baud-rate searching runs out of attempts, the final transaction end is reported as a repeat. An owner that ignores repeated end reports never learns the search has finished. The last end of a failed search should arrive as a normal, first report.

In OnTransactionEnd, both the identification path (identPending_) and the baud-search path (baudPending_) call EndTransaction and then try another step: IdentifyStep or BaudSearchStep. If a step starts, the function returns 1. When no attempt is left, it clears the pending flag, calls UpdateTimeouts and returns OnTransactionDone(). By then ended_ probably still holds the value set by earlier intermediate ends during the search. The owner therefore sees this end as a duplicate of one it already handled. An owner that filters out repeated reports drops the one that really matters.

The fix is to reset ended_ to 0 on both exhausted paths, just before the done report. The end then looks like that of a running transaction. I put the reset only where no further step will start, so intermediate ends keep their current behaviour. Cancelled searches also reach this point. I still need to check how OnTransactionDone uses ended_. A test should exhaust each search and check that the owner gets exactly one non-repeated end.